The relay reply time-out lives as its own global slot in the device I/O header. It has separate getter and setter functions and a default constant, and tests restore it by hand. Process-wide platform state should sit in one object with one accessor and one reset, so tests can put everything back in a single step.

Today the Linux ReadMessage polls the relay socket with a time-out taken from RelayReplyTimeoutMs(). That function reads a function-local std::atomic inside DeviceIo.h, which SetRelayReplyTimeoutMs stores into. The Win32 WriteMessage and ReadMessage read it the same way. The device layer already keeps its state in DeviceLayer() with ResetDeviceLayerState(), and the platform seam's comment now describes that pattern for each subsystem. This stray slot does not follow it. I'm moving the value into the platform state object, reached through PlatformLayer() with ResetPlatformState(). I'm not keeping the free functions as wrappers, so there stays one way in. Here I only change the include and the load.

The poll conversion stays as it is: a value above INT32_MAX still becomes -1. The relay end-to-end tests must assign the field and call ResetPlatformState() in TearDown. SilentRelayTimesOut should still fail quickly at 100 ms. A test should also pin that a reset restores the long default, which probably now sits in PlatformState.h.